In the catalogue dialogs (the maker dialog, the series name dialog and the item dialog), a name made only of spaces appears to be accepted. It then becomes a node in the tree that nobody can see. A name typed with spaces around it is also stored with those spaces. A blank-only name should be refused exactly like an empty one, on the name box with "数据不能为空！". A name with surrounding spaces should be kept without them. Every other field, such as a telephone of " 0571 ", must still be kept exactly as typed, blanks and quotes included.

The tests for these dialogs currently treat every box the same. In makerDialogValidatesInOrder the loop compares name, phone, address and fax against the typed texts unchanged. In itemDialogValidatesInOrder every entry of entered() is compared to its box's text. So the name is expected back with its blanks. Since "all empty" is the only case refused on Text10 for emptiness, the emptiness check is probably a plain isEmpty on the raw text. A string like "   " passes it and ends up as a tree node with no visible label.

The fix I want is narrow: only the name is trimmed, both for the emptiness check and for the value handed back. I am deliberately not trimming all fields. The existing "accepted" row types " 0571 " as a telephone and expects it back with its blanks, and the comment "as typed, blanks and quotes kept" states that intent. A phone or address with odd spacing is data the user may want. A name is what labels a node, so blanks around it only cause confusion. A blank-only name should also not get its own message. It fails for the same reason an empty one does, so it should be refused on Text10 with "数据不能为空！".

The production side still needs a look. The maker dialog, the name dialog and the item dialog each need the name box trimmed before validation. Validation must still run in the same order, so a blank name is refused before any later box is looked at. The trimmed value is what goes into maker->name, entered() for the name dialog, and the first entry of the item dialog's list. Whether these share one helper for the name check I have to confirm in the code. If they do, the change belongs there. Either way, the item dialog's list must keep one entry per box, so entered()->size() still equals the number of texts.

Edge cases to pin down in the tests:
- In the maker dialog, a name of three spaces with the other boxes filled is refused at Text10. A name like "  空格厂  " is accepted and stored as "空格厂", while the other fields keep exactly what was typed.
- For items, a fitting whose name is two spaces is refused at Text10 with the same empty-data message.
- A panel named " 中空玻璃 " is accepted with the name trimmed and its numeric and colour fields untouched.
- Names with inner spaces or quotes, like "O'Neil 厂" and "框 '料'", must come back unchanged, since trimming only touches the ends.

In the test code itself, both comparison loops start from index 1, and a separate comparison checks the name against texts[0].trimmed(). For rows without surrounding blanks that is the same as before, so the existing rows keep their meaning.

For nameDialog the test already refuses the empty box. I will add a step that clears the message log and types only blanks. Clicking OK must refuse on Text10 with the same text. Then "  空格系列  " is typed and entered() must equal "空格系列". The box is cleared again afterwards, because the rest of that test goes on typing "60'XL" into the same box with keyClicks and expects that text alone.